Cube map environments can only be read today as one picture holding all six faces in a known layout. Many cube maps come as six separate face files. Users want --env to accept a name pattern that picks out those six files. This would spare them from stitching the faces together by hand first.

Right now the panorama header declares the form of --env's pictures, CubeLayoutsText, and a way to turn a picture's texels into the form the environment reads them. The cube path expects one picture whose aspect tells the layout. FrameSource::readTexels reads a single file, or a movie frame, and hands it to MakePanorama. I mean to let the file name carry a place for the face: {face}, standing for right, left, up, down, front and back, or {f}, standing for r, l, u, d, f and b. The header gets a test for that place, a way to name face k's file in kFaceLetters order, and a join that puts six faces side by side as a 6x1 picture. Joining into one picture, instead of teaching the environment about six separate textures, reuses the existing layout and seamless edge filtering as they are.

readTexels then reads each face file and reports each read's messages under that face's own name. It joins the faces and overrides form.faces with kFaceLetters. JoinFaces has to reject faces that are not square, or that differ in size, type or channels. Its error should name the face file that differs and the first face file. MakePlan also has to reject a pattern when the projection is not cube, when the input is a movie, or when --env-faces is given. The help text for --env-projection should mention the pattern. Tests should cover several things: both placeholders substituting, a pattern that uses a placeholder more than once, a mismatched face producing the error, and the order of faces in the joined picture.